Tests can only type Windows-1252 text into a dialog's edit field, so there is no way to check what happens when a user types a name with characters that code page lacks. For example, the new-XLI dialog should refuse such a name rather than write a file with '?' in it.

Today the recording helpers let a test click, select, close and type, but UiRecType takes ANSI text only. A real user can enter any Unicode character into an edit. The create dialog is about to read the name with UiGetItemTextExact and call RefuseNewXliName when the text cannot be held in Windows-1252. That refusal path can't be reached from a test unless the test can put such characters into the control. I'm adding UiRecTypeUnicode, which takes UTF-8 and replaces the edit's text with it.

I'm keeping UiRecType as it is so existing tests stay unchanged. Display reads through UiGetItemText should still show '?' for the characters that don't map, while the exact read must report false with an empty string. A test should type a name such as one with a CJK character into kIdXliName and press create. It should then check that no file is written, the refusal appears and the dialog stays open. A plain Latin-1 name typed the same way should still work.